Rating an object in the user's telescope is repeated in three places: the selection criteria, the observing list panel, and the finder. Each reads the scope aperture, focal length and sky condition and calls the visibility model separately. I want a single shared way to get an object's telescope rating, so these three cannot drift apart.

Right now PassesRating takes the focal length from GetScopeFocalLengthMm and the aperture from GetScopeApertureMm. It then calls RateObjectVisibility with GetSkyConditionValue and gets back the power and rating through out-parameters. It uses the focal length again to find the best eyepiece focal length, falling back to 10000.0 when the power is below 1. RatingTexts and DrawObjectValues repeat the same five lines. The natural place for a shared helper is the object texts module, since FormatBestEyepiece already lives there and it is shared by the finder and the list panel. The helper returns a small struct holding the focal length, the power and the rating. I keep the focal length in it because both the eyepiece test and FormatBestEyepiece need the same value the rating was computed with.

The object texts module takes on the includes for visibility and preferences. The finder and panel files then drop the includes they no longer use, and this file includes object_texts.h. Behaviour stays the same, including the power < 1 guard and the 0.6 eyepiece tolerance. A test should check that a given magnitude and size with fixed scope preferences produce the same power, rating and eyepiece pass/fail as before.